Two test files each carry their own identical helper that builds day-first regional settings (a "dd/MM/yyyy" short date pattern). The copies can drift apart. The tests should share one definition from the common test helpers, so every test means the same thing by "day-first settings".

The column proposal tests and the layout guess tests each define a file-local DayFirst() in their anonymous namespace. Both build a RegionalSettings with only shortDatePattern set to "dd/MM/yyyy". The duplication is harmless today. But if one copy is later changed, for example by adding a delimiter or time pattern, the two suites would quietly test different settings under the same name. The shared test header in vantrelix::testing already holds builders such as LayoutRecord, so that is the natural home.

I'll add DayFirstSettings() there. The header then needs "regional.h" for RegionalSettings. I'll drop both local copies and call testing::DayFirstSettings() in the case tables. I'm not parameterising the helper, because both callers want exactly the same settings. Nothing about test expectations changes, so the existing cases, including "month-first data, day-first settings", should pass unchanged. Any other test file with a similar local helper still needs a look.